The image tool tests build play images by spelling out the full "make play" command line by hand, stitching together the output path, the app length and the partition layout, and then pulling `.status` off the result. In the big-app test this happens twice, and the split string pieces hide the only parts that differ: the file name, the app length and the layout. I want these tests to read as "make a play image with this app length in this layout" so new size-limit cases are quick to add and easy to review.

In `BigAppsNeedTheVault`, each play image comes from a call to `RunTool` whose argument joins "make play ", `PathOf(name)`, " --app-length ", a value, " --layout " and a long partition string. The string is broken across lines, and the call is wrapped in `ASSERT_EQ(... .status, 0)`. This happens once for "big.bin" with 4194304 and once for "huge.bin" with 0x700000. The shape is the same both times. It is verbose, and it is easy to drop a space between flags when copying it.

I will add a helper on the `ImageTool` fixture, next to `PathOf`. It takes the file name, the app length as a string and the layout, builds the same command, and returns the `status` as an int. I take the length as a string, not a number, because the tests pass both decimal ("4194304") and hex ("0x700000") forms to the tool. Keeping the text lets the tests keep using either form rather than pinning one down. I return only the status, not the whole result, because these callers only check for 0. If a later test needs the tool's output, it can still call `RunTool` directly.

The command text the tool receives must stay exactly the same: the same flags, in the same order, with single spaces. Then the existing assertions keep their meaning. That means the `Inspect` checks on `wireless.kind`, `usbPlan.vaultIdentity` and the "6.64 MiB limit" detail. The factory-shaped test might use the helper too, but it needs a look first to see whether its command fits the same shape. No new test is needed, since behaviour does not change.